Three transition modules, spontaneous emission, collisional de-excitation and photoexcitation, each carry their own private copy of the same input-size validation. It checks that one ion's energies and K×K rate or strength matrix match its statistical weights, and that every ion of an element has an entry. The copies differ only in argument order and naming. They should share one validation so the checks and error messages cannot drift apart.

Today each module has a `detail::check_KK` and `check_ZKK`. Each checks that the energy vector's size, then the matrix's rows and columns, equal the number of terms in g_K. Each also checks that the per-ion E_ZK and matrix lists have one entry per ion of g_ZK. All three already call `tables::require` and `tables::entry` with the same "energies", "rows", "columns", "terms" and "ions" wording. They differ in argument order, and in whether the matrix-list size or E_ZK is checked first. So the logic belongs in the tables header next to `require` and `entry`. I give the helpers one fixed argument order there: weights, energies, then the matrix with its name. Callers pass the matrix name because it changes per module (f_KK, R_KK, A_KK) and per sample point, as in de-excitation's `entry("R_XZKK", x)`.

Adopting the photoexcitation order means E_ZK is checked before the matrix list. Spontaneous emission and de-excitation currently check the matrix list first, so when both lists are wrong, those two will now report E_ZK instead. That is worth knowing but harmless. Every call site in the three modules has to switch to the shared helpers, and the old detail functions go away. Tests should pin down the where/what text for a wrong energy count, wrong rows, wrong columns and a wrong ion count, in each module.